The log-sum kernel still takes its double logarithms one bin at a time through the library's log, while float already runs a vector logarithm over a register row of bins and then four at a time. The double path is therefore much slower than it needs to be. It also gets no help from the width-independent block structure that float relies on. I want double to take the same vectorized route. Its results must stay within one unit in the last place of the true logarithm, and every register width and the scalar build must give identical bits.

Right now `floored_log_sums` splits on the type. For float it walks `for_log_blocks`, calls `log_lanes` on each block and folds wide results into four-lane partial sums. For double it loops four bins at a time and fills a `V4` with `std::log(u[l])` lane by lane. So the double sum is bound by scalar log calls. Once a vector double logarithm exists, the split has no reason to stay. The kernel can become one templated loop over `for_log_blocks<T>`, with partial sums kept at each block width and folded into the four-lane ones before the tail. The bits stay a function of n alone, not of R or of the caller.

A hand-written double logarithm needs tests that are stricter than "close to std::log", because the library's log is not correctly rounded either. I'll measure against the long double logarithm. The error is taken in units of the double ulp at the magnitude of the exact result, that is 2^(ilogb(exact) − 52), and every lane must be within 1.0. Where long double has no more than double's precision, the reference is useless, so that test skips. I'll record the worst error as a test property so drift is visible without failing the build.

The inputs matter more than the count. A log-uniform sweep from 1e-300 to 1e300 covers the bulk. Near 1 the result is essentially x − x²/2, and cancellation is where a reduction goes wrong, so I add 1 ± d for d from 1e-16 to 1e-2. The mantissa reduction presumably splits at sqrt(1/2). So I step through 128 consecutive doubles around sqrt(1/2), 1, sqrt(2) and 2, scaled by exponents −1000, −3 through 2, and 1000. The small exponents are where e·ln2 cancels most. Every power of two from 2^-1022 to 2^1023 and its neighbours goes in too, plus the largest double. At x = 1 the exact result is zero, so I check for 0.0 directly instead of dividing by a zero-sized ulp.

Anything outside the normal range must match the library's log. That covers ±0, subnormals including the largest one, negatives, ±inf and NaNs. NaNs are compared only by class, since payload and sign may differ. These inputs are probably handled by a patch on the affected lanes. So each special value is placed alone in each of eight lane positions among ordinary values, to catch a patch leaking into or missing neighbouring lanes, and then all of them together. The vector is padded to a multiple of eight so every wide width divides it.

Bit identity is what keeps the sums independent of the block shape. For every chunk I run the widest register and also `Vec<double, 4>` pieces over the same data, and require equal bits. The static_assert that the wide lane count is a multiple of four makes that comparison well defined. The scalar build runs the one-double form `detail::log_reg<false>` lane by lane. A second test feeds 16384 random 64-bit patterns, which hit NaNs, subnormals and negatives naturally. It checks that this form reproduces the vector result bit for bit, with NaN again compared by class.

Beyond the tests, the kernel change needs the new wide partial-sum registers and the fold order spelled out in its comment. The `for_row_blocks` helper can take over the R-block dispatch. I should also check that callers which relied on double going through `std::log` do not compare against it bit for bit anywhere.